When "Save Results To Excel File" fails because of the destination, the user gets the numbered error report, as if the program had crashed. That happens for a missing folder, an immutable file, a folder where the file should go, a locked or read-only folder, or a full disk. The .xlsx and PDF saves from the picture's menu should behave the same way as the .xls save. All of these are problems the user can fix. They should get a plain box with an OK button that names the file and gives the reason. Their existing file must be left untouched, no partial file may remain, and the preview must stay open.

Right now the test helper saveFails expects a write failure from Form2.PushButton6_Click to end in exactly one error report. It checks that the report's location contains "Form2.PushButton6_Click", that the step is 130, and that no dialog appears beyond the optional overwrite question. So a target the user can repair (a missing folder, a read-only directory, a full tmpfs) is currently reported the way an internal fault is. The user sees a step number and a procedure name, when they should see "this file cannot be written because…".

The cause is that the copy step treats every failure as the Guard's business. I want destination failures to be a normal outcome that the user is told about. My plan is to have the save path catch a failed write of the target and show a plain message through Dialogs with Buttons::Ok. The message should contain the words "cannot be written", the target path, and the system's reason, so a full disk shows "No space left on device". I am not silencing the report and leaving the user with nothing, and I am not keeping the report and tacking a friendlier line onto it. Both of those either hide the reason or still imply a program fault. The numbered report stays for things that are genuinely our own faults.

The picture's menu matters as well. PreviewMenu's SaveXlsx_Click and ExportPdf_Click write .xlsx and PDF files, and they have to react the same way. I also want their save dialogs to open in the folder recorded as LastSaveFolder in the settings store, as the .xls save probably already does, and not in the working folder. I need to check how each menu action currently picks its starting folder. I also need to check whether its writer goes through the same write-whole-or-nothing file path, so that a failed write on a full disk leaves the old file intact and no temporary file next to it.

There are edge cases. The overwrite question comes before the failure box, so when the user was asked, two boxes are shown, and otherwise one. The failure box is always the last one. The scratch workbook the preview holds must not be consumed or moved by a failed copy, and the preview must stay visible so the user can fix the folder and try again. On a full disk the existing file may be nearly as large as the free space, so an atomic replace cannot fit. The old bytes have to survive exactly, and the directory must contain only the original name afterwards.

In the tests, saveFails changes to assert no reports, no "Done.", the expected number of dialogs, and a last box containing "cannot be written" and the target with OK buttons. It keeps the existing checks that the scratch workbook bytes are unchanged and the preview is visible. The header comment changes to describe the new contract and now covers the picture menu, and previewmenu.h gets included.

I am adding a test, fullDiskFromThePictureMenu. It mounts a 64k tmpfs and skips when that cannot be done. It seeds a 60 KiB patterned file, then runs both menu actions in turn, answering Yes to overwrite. For each it asserts no report, exactly two boxes, the last one naming the target and "No space left on device", the file bytes unchanged, a listing holding only that name, the preview visible, and a single save request whose folder equals LastSaveFolder. It removes the file between the two rounds.